When a raw case is read from a stream with no name, the findings made while building the network, such as a branch joining a bus to itself, a zero-impedance branch or a second reference bus, print with only a leading blank. From a file they name the file but not the record's line. Each finding should name the case, as "(stream)" when it has no name, and the line of the record it concerns, so users can locate the problem.

Today `BaseRefused` builds its own unnamed `PTICaseScope` only when no scope is current, sets it to line 1 and places its message. That temporary scope is gone before `ReadStream` reaches `ReadPTI`. So when nobody set up a scope, `ReadStream` skips its `setLine(0)`, and every refusal from the build falls back to " message" with no case name. The name "(stream)" therefore reaches only the base refusal, when it should cover the whole read. My fix is to make the unnamed scope at the top of `ReadStream`, in an optional that is emplaced only when `PTICaseScope::current()` is null. A host's or file's scope then keeps its own name, and a nameless stream is covered for the read, the build and the drop path alike. With a scope always present, `setLine(0)` can be called unconditionally before `ReadPTI`.

`BaseRefused` then has no reason to create or move a scope. Its line 1 can be passed straight to the placing helper, which also gives the fallback text, instead of mutating the shared scope's line. The build's checks name records through `recordLines`, and line 0 means the case alone; those checks live in other code that also needs this work. Networks built from a host's own records never enter `ReadStream` and probably still report with the leading blank. Tests should expect "File: (stream) line: N …" for stream findings, the case name alone for case-level refusals, and no buses kept in a refused case.